Computing a person's core numbers is awkward. Every caller must declare vowel, consonant and pyramid record objects and pass them in by reference, even when it only needs the numbers. On top of that, the year field of the core numbers is named `currentYear`, while every other field in the struct follows the `m_n` convention. The call should hand back everything in one value, and the naming should be consistent.

Right now FillCoreNumbers has two overloads, one taking BirthDigits and one taking DateTimeValue. Each takes three out-parameters, NameNumbers vowels, NameNumbers consonants and PyramidNumbers pyramid, and returns a CoreNumberSet (an optional one for the date overload). CChart::refill declares those three locals only to throw them away, and the test does the same, reading pyramid only to check its rulingNumber. I plan to return a single aggregate holding the CoreNumberSet plus the three records, and drop the reference parameters. Callers who ignore the records then simply ignore the members. The date overload still yields nothing for an invalid date, so CChart::refill assigns m_core only when the call succeeds.

Since every caller is being touched anyway, I'm renaming CoreNumbers::currentYear to m_nCurrentYear to match m_nPersonalYear and its siblings. The rename reaches this file's JSON output ("personalYear" and "personalYearNext" with year and year + 1) and the text printout. It also reaches the chart texts, the export records and the sample reading in the tests. The JSON keys and the printed format stay as they are, so output is unchanged. The tests should still compare the seven core values and check that m_nCurrentYear equals the fixed clock year. They should also check that the returned pyramid's rulingNumber matches the set's, and that an invalid date gives an empty result.